When one program starts another, the child gets the device root followed by the caller's command line as a single argument. The child's option parser can then read that command line as its own options: a "--device=..." or "--screenshot=..." inside it could redirect or reconfigure the child. The command line should reach the child only as a document and never be read as options.

Today the CreateProcessW emulation spawns the binary with "--device" and the root, then appends the command line as one more argument. CommandLineFromArguments joins everything after argv[0] back into one line. Nothing marks where the real options end, so any parser that walks argv may take the caller's text for an option. I want the spawner to pass a launched mark (process::kLaunchedOption), and then a "--" separator, before the command line. CommandLineFromArguments should rebuild only from the words after the first "--". That seems better than quoting or escaping the line, because "--" is the usual end-of-options convention and parsers already have to handle it. When there is no "--", reading still starts at argv[1].

This test for the child's argument vector has to change with it. The child's recorded output should list "--device", the root, the launched mark, "--", and then the line. The probe's argv grows to six entries. After device::ApplyCommandLine strips the device option, CommandLineFromArguments must still give back exactly the original line. Display option parsing also needs to honour "--" and the launched mark, and its own tests should cover that.